When the final resize in SparseTarget::Finish fails, the error message and the code it carries come from errno, read after the call. That value can be stale or zero, leaving the message without a true reason. Failure reports should carry the system's actual reason for the file.

Today Finish flushes what is held, then calls fs_.SetStreamSize when fileEnd_ differs from placed_. That covers a file ending in a hole, where nothing was written at the end to make it long. If the call fails, Finish reads errno and builds the StreamError text from std::strerror. That only works if nothing between the failure and the read touched errno, and if the file-system layer set errno at all. A zero would give a meaningless reason and a zero error code. The file-system calls now return an FsStatus that holds the operation, the path and the system error. So I take the result of SetStreamSize, and the message uses sized.Reason(), with sized.systemError() as the error code. The FileSystem tests show that a failure with no system reason still reports EIO.

Instead of folding the size check and the call into one condition, I return early when fileEnd_ equals placed_. The remaining if can then bind the status in its initializer. Behaviour for a file that does not end in a hole stays the same. The other callers, such as IniFile, the settings loader and the restore and copy paths, already read the status instead of errno, so this is the same step for this one site. A test should probably make SetStreamSize fail in a fake file system and check that the StreamError carries that status's error code and reason.